This shared helper header for the interface table pulls in the whole host header and also carries the area accessor declarations and the class-table check macro. Every area that only needs text conversion or write counting therefore depends on all of the host. Narrow the header to the helpers the areas truly share, so includes stay light and the header's purpose stays clear.

Right now the header includes "host.h" only so that Container is known for NoteWrite. It also declares the eight area accessors, RegistryArea through ConsoleArea, and the VHOST_CLASS_HAS macro. Those accessors are what Host puts into its table, so they probably belong next to the table assembly rather than in a helper every area includes. The macro is about checking module class tables, which is a registry concern, not text or write counting. I'll keep WriteText and NoteWrite, forward-declare vhost::Container in place of including host.h, and update the top comment to say the header is for texts and scene-change counting only.

With those declarations gone, whatever reads RegistryArea() and the others, and every use of VHOST_CLASS_HAS, needs another home that it includes. Files that got Host or Document types indirectly through this header will now fail to compile until they include host.h themselves, so I have to check each area source. Behaviour should not change. The existing table tests should still pass once everything builds, and a build that includes this header alone confirms it stands without host.h.